The favourites and history stores repeat the same steps in every read, add, delete, rename and write. Each one builds the data-folder path, opens the list file, and on failure either bails out or opens an empty path just to fail. The "question with an argument under a caption" message box is also written out twice: once privately in the store code and once inline in the clips sheet's delete handler. I want that message box to exist once, shared by dialogs and stores. I want opening a clip list file to resolve its own path. That way an unresolvable path never reaches the file API. Users should see the same prompts and error messages as today.

Today every store method follows the same pattern. It declares a MAX_PATH buffer and calls ClipListPath with the instance and a file-name string id. Then it constructs ListFile from the result. The read paths return 0 early if the path cannot be built. The add, delete, rename and history write paths instead pass `named ? path : L""` to ListFile. That means CreateFileW is called on an empty string, and the code relies on it failing, then tests `!named || !file.Open()`. The outcome is correct, but every caller carries two conditions for one fact, and the file API gets a call that is known to be pointless.

I'll make ListFile take the instance and the file-name id and resolve the path in its constructor. If ClipListPath fails, the handle is simply INVALID_HANDLE_VALUE, so Open() is false and the destructor closes nothing. Each call site then collapses to a single constructor and a single `!file.Open()` check. The same message ids are still shown: 50001 on add and rename, 50031 on delete, 50044 on history write. The reads still return 0. The one behavioural difference is that an unresolvable path no longer reaches CreateFileW at all. That is an improvement, not a change users can see. I considered a free function that returns the path or an optional handle. Keeping the resolution inside ListFile fits better, because the class already owns opening and closing.

The second duplication is the formatted question. This file has a private LoadText and AskUser. AskUser loads a pattern, runs shell::FormatMessageText with one argument, loads a caption and calls ShowMessageBox. The clips sheet's Delete does exactly the same thing inline, with its own include of message_text.h. The dialog support code already has LoadShellText, so I'll put the shared version there as AskWithStrings, declared in its header. Both the stores and the sheet will call it, and the sheet can drop its message_text.h include. The local LoadText goes away and ClipListPath uses LoadShellText too. One thing needs a look: LoadShellText reads into a 256-unit buffer, while the old LoadText used shell::kMessageCapacity. If those differ, a long string could be cut differently. For file names, the untitled label and short captions this is probably harmless, but I should confirm the string table fits.

While I'm here, the two StoreText overloads copy the same three lines, differing only in where the length comes from. I'll keep one core version that takes a pointer and a unit count. The vector and C-string overloads become one-line forwards. KeptClipUnits still decides how much fits, and the terminator is still written at the kept length.

Other things to check: dialog_support.h must be reachable from this file's include path, because I include it by bare name. The sheet's Delete must keep its MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 style and still return early when the answer is not IDYES. The store's duplicate-title prompt (60116 under 60006) and rename-clash notice (60125 under 60009) keep their styles unchanged.

Tests should pin a few behaviours. With the data-folder setting missing, or a file name that does not resolve, Read returns 0. In that same case Add and Rename show 50001, Delete shows 50031, and HistoryStore::Write shows 50044, and CreateFileW is never invoked. Through the WinApi seam, AskWithStrings should format the argument into the pattern and pass the loaded caption and the given style to ShowMessageBox. Finally, StoreText should truncate a text longer than the field capacity at the same unit as before and null-terminate it.